The map window tests call the tools' cell-under-pointer helper directly. That ties the window suite to a tools header and checks an internal step instead of what a user sees. The rounding rule still matters: the pointer is rounded to whole twips, halves to even, then divided truncating toward zero. It should be checked through the tools themselves, at the map and view edges, so the window tests cover only window behaviour.

The window suite's FindsTheCellUnderThePointer sets zoom 2 with the grid on, shows a 100 x 30 map and scrolls to page 6 across and 2 down. It then calls CellAt and OnWholeCell for a table of pointer positions, checking the column and row, the map cell after the scroll offset, and whether the cell is whole. This is probably the only reason the file includes the tools cell header. It is a unit check of a tools helper living in the window tests. I want each suite to go through its own public surface, so I'll drop the test and the include.

The part worth keeping is the rounding at half-twip points, and the tools edge test is where the user meets it. That test already covers a point just short of a cell to the left and above (-1, -239) and whole-cell boundaries. It lacks a half-way case. I'll add a row at 239.5, 480.5, which should land on column 1 and row 2. Its expected-cell formula uses a plain cast, which truncates, so I'll round with std::nearbyint before dividing by 240. Otherwise 239.5 would give column 0 and the expectation would disagree with the tools.

The removed test also covered things the new row doesn't: the scroll offset added into the map cell, a pitch changed by zoom and grid, and negative halves such as -495.5. I still need to check whether other tests reach those, rather than assume it. Other suites are being trimmed the same way: the rendering test stops checking scroll bar state, and the palette test drops some page and strip presses.